The Optodyne 2-D file reader lets numbers that are too large for a double slip through. A header value such as StartX=1E400, Radius=1E400, a Date field or StartLevel silently becomes 0. An inch file whose radius or feedrate overflows once converted to millimetres is accepted as infinite. A huge data sample is reported as "not a number". Any of these can quietly corrupt a measurement. Each should instead give an out-of-range error that names the value at fault. Text fields like Comments must still hold any text. Files that begin with a UTF-8 byte-order mark should also read correctly.

Today the header reader calls LeadingNumber on every recognised value, and LeadingNumber returns 0 for a number beyond the range of a double. So "StartX=1E400" reads as a start of 0 and nothing complains. The date fields, "Feedrate=1D400" and StartLevel in findData go the same way. In the data section the tokenizer uses QByteArrayView::toDouble plus an isfinite check. That catches an overflowing sample, but it throws FormatError with "A value of the 2-D file is not a number." That message is misleading and carries the wrong error number. For inch files, feedrate and radius are multiplied by kMmPerInch with no check, so a value near the top of the double range, like 1E307, becomes infinity. StartX/Y/Z already pass through SingleValue and fail cleanly.

The shared support code is gaining CheckedLeadingNumber and OutOfRangeError. CheckedLeadingNumber reads the way LeadingNumber does but throws OutOfRangeError(name) when the number lies beyond the range of a double. OutOfRangeError carries AppError::kOverflow. I use CheckedLeadingNumber for the header's numeric keys and for StartLevel, passing the key name. I do not change LeadingNumber itself. Other readers and the settings code depend on its "0 on failure" behaviour, so it stays lenient. The measurement readers opt in to the checked form.

One catch is that the header loop currently computes a number for every key, text keys included. Checking them all would reject "Comments=1E400", and a comment can legitimately be any text. The key table puts Date, Machine, User, Unit and Comments at indices 0 to 4. So I compute the checked number only when key > 4 and use 0.0 otherwise. Date is a special case: it reads month, day and year from offsets 0, 3 and 6. Each of those three readings becomes a checked call under the name "Date", and WholeInt64 still applies after them. After the inch conversion, feedrate and radius go through FiniteValue with their names, in the same way the start coordinates already use SingleValue.

For data samples I switch the tokenizer to ParseNumber from text_items.h, on the token decoded as Latin-1. When ParseNumber fails, IsNumberBeyondRange tells a too-large number apart from real garbage. Too large gives OutOfRangeError("2-D sample"). Anything else keeps the existing FormatError. That way the "not a number" message is left for tokens that really are not numbers.

Separately, a file saved with a UTF-8 byte-order mark currently has those three bytes glued to the first header key, so that key is not recognised. OptoReadHeader and OptoReadData both take the raw bytes. Each will strip the mark first through the shared WithoutByteOrderMark helper, which the text decoder elsewhere also moves to. I rename the parameter to file so the stripped copy can keep the name bytes, which the rest of each function already uses.

The test should run each overflow case through both OptoReadHeader and OptoReadData. It should expect AppError::kOverflow with the quoted name in the description. The cases are StartX=1E400, MirrorConvexity=1E400, Feedrate=1D400, Radius=1E400, a Date of 1E400/15/02, StartX=1E39 (beyond a single), an inch file with Radius=1E307, StartLevel=5E400, and a data sample 2E400. It should also check that Comments=1E400 still reads back as the text "1E400". The fuzz target's invariants need updating too, so that a leading value out of range still reads 0 through the lenient path.